Formatting across the sources is inconsistent. Some out-of-class member functions sit entirely on one line while their neighbours are written out over several lines. A few statements, such as long `cplot` calls and a ternary in a header, run past the column width the rest of the code keeps to. Trailing comments in a test are not aligned. Running the formatter over these files today produces noise, so real edits come with unrelated whitespace churn. I want the code to already match the formatter's output, so reformatting is a no-op and reviews show only meaningful changes. Behaviour must not change.

Right now the form and control implementation mixes two styles. Getters like `Control::Name`, `Timer::Enabled`, `PictureBox::Left` and `Line::X1` are written as one-line definitions. The setters right beside them span several lines. The platform file does the same with `Platform::ScreenWidth`, `TickCount`, `Register`, `Post` and `DoEvents`. The model backend does it with `QueueMessageAnswer` and `QueueMenuChoice`, and with the free helper `Name`. None of this is wrong functionally. It just isn't what the formatter emits, so anyone who formats a file they touch drags in dozens of unrelated line changes.

The rule the formatter applies seems clear from the header. In-class inline members that fit, like `RegisterControl`, stay on one line. Out-of-class definitions, including free functions in anonymous namespaces such as `TickReached` and `Name`, always get their body on separate lines. So I follow that rule rather than picking my own. Collapsing the multi-line setters into one-liners would be the other direction the code hints at. But it would fight the tool, and the next formatting pass would undo it.

The second category is line length. `Form::ControlFor` in the header is a single long line with a ternary, so it has to become a multi-line body. In `ModelBackend::Composite`, the `cplot` call inside the PictureBox loop and the one inside the CommandButton loop both overflow. The PictureBox inner `for` body moves onto its own line. The CommandButton `cplot` breaks its argument list after the coordinates. In `ModelWindow`'s bounds update, the two `if (moved)` and `if (sized)` log calls currently wrap awkwardly with the continuation hanging under the call. They should become an `if` line followed by the indented statement.

Those unbraced `if` bodies are the one place I'm careful. Moving the statement to the next line is harmless only because each body is still a single expression statement ending in one semicolon. I'm not adding braces or splitting the string concatenation into separate statements. Doing so would go beyond formatting. The same care applies to the nested `for` loops in `Composite`: each loop still governs exactly the statement it did before.

In the window-layer test, the trailing comment on the `Left()` expectation gets padded so it aligns with the comment on the following `width` check. That is purely cosmetic and leaves both expectations untouched.

Nothing else needs to change. No names, signatures or logic move, so callers and other translation units are unaffected. Validation is a clean build, the existing test suite passing unchanged, and a formatter check over these files reporting no differences. I'd want that check to run in CI so the tree stays in this state. I haven't verified that such a check exists yet.